When the end-to-end tests run the tool under an emulator, the tool always gets the emulator's default CPU model. A test stage needs to be able to choose the tool's CPU model. The test runner itself should keep the default CPU.

Today RunIn splits QUIVET_E2E_EMULATOR on "|" into a const vector. It appends that vector to argv ahead of the tool's own command. If there is no emulator, it adds LD_PRELOAD=./.board.so to env. Nothing lets a stage change the CPU the emulator presents. The emulator string is fixed when the runner is built, so it applies to every run the same way. I'll read an environment variable, QUIVET_E2E_CPU, at run time. When it is set and not empty, and an emulator is in use, I insert "-cpu" and its value right after the emulator binary at index 1. That way the option reaches the emulator and not the guest program.

The empty-emulator check matters, because inserting at begin()+1 into an empty vector would be wrong, and a host run has no CPU to pick. The vector has to stop being const for this. Only the tool's launch goes through this path, so the runner itself still runs on the default model.

A test should check two things. With the variable set, argv starts with the emulator, then -cpu and the value, then the tool. With it unset or empty, argv stays as before.

The board shim also needs attention for musl, which defines the 64-bit names as macros and redirects 32-bit stat to __stat_time64 under the wrapped link. That goes alongside in its own file.